In the options menu, just drawing the menu changes the selected display mode. If the pending mode index is past the end of the current device's mode list (for example, a mode chosen on another device), the menu quietly resets it to zero. Confirming with DONE then sees a changed index and switches to mode zero although the user picked nothing. Drawing the menu should never change the selection, and an index with no matching mode should never be applied.

UpdateOptionsMenu currently checks m_dwOptionsModeIndex against device.dwModeCount and, when it is too large, writes zero back into m_dwOptionsModeIndex before reading the mode record. That makes a display routine change state. An out-of-range index probably comes from a mode chosen under a different device. Once it is rewritten, ChangeDisplayMode's early return on m_dwOptionsModeIndex == m_dwChosenModeIndex no longer fires, and the device is rebuilt in mode zero. I want the menu to read only. It should clamp locally when choosing which record to show, using the first mode in place of a missing one, and leave m_dwOptionsModeIndex alone.

Because the index is no longer cleaned up anywhere, ChangeDisplayMode needs its own guard. Otherwise it would assign an index with no record into device.dwCurrentMode and build a device from a mode that does not exist. So I look up the adapter and device before the early returns and add a second early return when the index is at or past dwModeCount. Both returns come before StopMusic and SetPaused, so the no-op path leaves music and pause state untouched. Other places that cycle or assign m_dwOptionsModeIndex may still need a look to confirm they stay in range for the current device.

A test should set an out-of-range options index, redraw the menu, and check that the index is unchanged. It should then confirm with DONE and check that dwCurrentMode and m_dwChosenModeIndex stay the same and that the music is not stopped.